The library offers HMAC but no way to derive key material from a password, such as PBKDF2 per RFC 8018. Callers need it for password-based key derivation over any of the library's supported hash functions, with results matching standard test vectors.

This header currently exposes only HMAC entry points. Some, like hmac256_gostr3411_2012, are tied to one algorithm. Others, like hmac_gostr3411, take a parameter. I want one C-linkage declaration for PBKDF2 that takes a hash id from 1 to 10 and uses the matching HMAC as the PRF. That way every digest the generic h_mac layer knows is covered, and I avoid adding one function per hash as the existing per-algorithm functions would suggest. The comment must state the error contract. A zero iteration count, a zero output length or an empty salt gives VESTRA_E_PARAM. An unknown hash id gives VESTRA_E_ALG, which I expect h_mac_init to return, though that still needs a check.

The implementation lives next to the key-agreement code. It learns the digest length by initialising an HMAC state and then builds each block from a big-endian counter. It must handle a final partial block and wipe its scratch buffers. Tests should compare against OpenSSL's PBKDF2 in PKCS#5 mode so that short salts and outputs are accepted, and use the RFC 6070 vectors. Cases should cover one iteration, many iterations, outputs longer than one digest and not a multiple of it, and every rejected parameter.